With the "Fläche" strategy, or with "Stufen", the main window should keep its designed width of 783 instead of being pushed wider by the strategy's fields. The simulated part in the picture preview should also be dependable. When the tolerance or another value changes while a simulation runs, or just before its delayed start, the preview should end up showing the part for the last values and not stay empty. "Abbrechen" should end the request, whether it has started or not, and leave the target surface shown. Tests should hold all of this down.

The preview test currently accepts either outcome after a change. Either the "Abbrechen" button is visible and gets clicked, or a second part has already been shown. That hides whether re-simulation after a change works at all. It also only covers cancelling if the timing happens to allow it. In simulationDone, a result whose version is stale restarts the simulation. But a result that arrives with the progress's cancel flag set simply returns. When that cancel came from a value change and not from "Abbrechen", nothing makes the part again, and the preview stays empty. A stale result can also call startSimulation while the delayed start is already pending, so the same values get simulated twice.

In the preview code, I treat a stale version and a set cancel flag the same way: the part is made again for the current values. This happens only when simulateDelay is not active, because if it is, the pending start takes care of it. The real "Abbrechen" case is still told apart earlier: SimulateCheck is unchecked, so the function returns before that branch. I am not adding a separate "cancelled by change" flag. The checkbox state plus the version already carry that information. targetDone gets the same kind of treatment. A stale shading now only restarts and returns, so the target already shown stays until the wanted one is there. Before, a stale image could be taken whenever no target existed yet.

The width problem is in the relief panel. The strategy combo sat with its own caption on row 5. Beside it was a nested row widget holding SkipAirCheck, ClearanceCheck, ClearanceEd and ZigzagCheck, and together these forced the window wider. I am moving the combo into the free first column of row 3 and putting its name into the tooltip. The four level options become grid cells tracked in levelWidgets, replacing levelOptionsRow and levelFields_. surfaceFields becomes surfaceWidgets to match. The tool edits get a smaller minimum width, 50 instead of 90, and the roughing caption shortens to "Schruppen:". Other tests that look for the "Strategie:" caption or the old row widget probably need a look.

The width test switches StrategyCombo to each index and checks that minimumSizeHint().width() stays at or below 783. In the existing preview test, I first wait, with a longer timeout, for the second part after the tolerance change, and check that it is not null. Then I change the tolerance again and click "Abbrechen" right away. Since the delayed start should not yet have begun, this covers cancelling before it runs. After a pause I check that the progress is hidden, the part is null, no third part was shown, and the caption is back to "Zielfläche:".

The new test pins down the race. It uses a larger generated picture and a finer raster so the simulation takes a while. It starts one simulation and changes the tolerance three times, with pauses that let a delayed start fire while the previous run is still ending. The preview must then end with a non-null part and a hidden progress bar, allowing a generous timeout, and at least one partShown must have been emitted. Because every change clears the part, any part left at the end belongs to the last values.